The photo-grid render benchmark only measures smooth scrolling, where most visible cells keep the thumbnail they drew on the previous frame, so the kept layer contents are mostly reused. Nothing measures the opposite case: a frame where every visible cell suddenly shows a picture it has not just drawn, as after a reload that reassigns thumbnails. That is the worst frame for the per-layer contents store, and its cost is invisible today. I want a benchmark for that frame, alongside the scrolling one and built on the same grid setup, so both extremes can be tracked.

Today BM_CollectionViewRenderFrame builds everything inline: a 390×844 window with a white background, a flow layout with 128×128 items and 3-point spacing, a UICollectionView registered for PhotoCell, a PhotoSource, and a 3× bitmap context. Each iteration lays the grid out, advances the content offset by 40 points (wrapping to 0 past the maximum) and draws the window hierarchy into the context. PhotoSource picks each cell's thumbnail as thumbnails[path.item % thumbnails.size()], so a given item always shows the same picture.

Because layer contents are kept between frames and redrawn only when the image, its device size, its sub-pixel phase or the filter changes, scrolling by whole pixels mostly reuses what was drawn. Only the row or two that scroll in pay for fresh drawing. The other extreme is a frame where every visible cell's image differs from what its layer drew last. In that case every layer pays the full first-draw cost. I am also reworking the contents store so that a first draw goes straight to the device, and contents are kept only once they are drawn alike a second time. I need a number for that frame to see what the rework does.

To get such a frame every iteration, I give PhotoSource an int64_t shift, defaulting to 0, and index thumbnails with path.item + shift. The new benchmark increments shift, calls reloadData, lays out and draws. Layout and content offset stay fixed, so the only thing that changes is which image each cell shows. I could scroll by a whole screen instead, but that mixes in cell dequeuing, relayout and offset changes and never quite lands every cell on a new image. Swapping the thumbnails vector each frame would add allocation noise. A shift is the smallest knob. Because it defaults to 0, the existing scrolling benchmark keeps its current mapping.

Edge cases: the index wraps modulo thumbnails.size(), so after that many frames a cell comes back to an image it showed earlier. That does not matter, because the store compares only against its most recent draw. With more than one thumbnail, each cell's image differs from the previous frame's. With a single thumbnail the benchmark would degenerate into a cache-hit run, so the source probably needs more than one, and I should check how it is filled. The sum path.item + shift goes through size_t before the modulo. It stays positive and will not realistically overflow in a benchmark run.

To avoid duplicating the setup, I move window, grid, source and context into a small PhotoGrid struct, and put the push/draw/pop/DoNotOptimize sequence into its draw(). Both benchmarks then construct a PhotoGrid and differ only in what they do before drawing. The context is held as before and is not released, which matches the current code's behaviour. I also extend the comment on the scrolling benchmark: cells that stay on screen keep their thumbnails as drawn, and cells scrolled in draw theirs anew. Both benchmarks report in milliseconds.

The benchmark itself pins nothing. Correctness of the store's new keep-on-second-draw rule belongs in the rendering test. A kept layer should be rendered twice per look, once when it is first drawn and again when it is drawn alike and kept. Both outputs should stay within one unit of a freshly rendered layer, so neither the direct first draw nor the stored copy drifts from the reference.